Painting plants onto a Wildhold object needs live feedback: there is no preview of the stroke being drawn, no brush circle in the viewport, and no way to erase painted plants or stroke points. Brush settings should also stay with the object, including in copies. Separately, when measuring finds nothing, the status gives no reason: tiny faces at the current unit scale, all-water samples, non-finite world positions, or running out of memory. Users should be told which one it is, and a failed pass should not leave stale samples.

Today the object keeps brushes, a painted mesh and its per-item starts, but it has no single path for changing painted items. Any edit would have to touch the mesh and the change counters directly, which makes undo fragile. I want every change to go through a few members, bracketed by one host hold with an items restore. FindOrAddSnapshot finds or appends a snapshot keyed by the brush's name and its setting bytes. RegenerateItem appends one item's triangles, and adds nothing for an item it cannot build safely. TouchPainted counts the change and asks the host to rebuild. RebuildPaintedFrom rebuilds only the items appended from an index onward, so a long stroke does not rebuild everything. EraseAt removes plants and stroke points inside a sphere in object space. It returns the plants removed plus the strokes cut, and changes nothing when that total is zero, so the caller can skip opening an undo record.

The stroke preview and the brush circle become viewport point items. The object holds a reference to each and creates it on first use, so objects that are never painted never allocate one. Because those references are held, the destructor has to release both and tell the paint mode to forget the object. Clone has to copy the new paintSettings along with brushes, paintedMesh and paintedStarts. The paint headers move under a paint folder, so the include paths change too. Painted output may contain non-finite vertices. Mesh building should count and write only finite triangles, and keep the face index advancing only for triangles it actually writes.

On the measuring side I split MeasureSurfaces from MeasureSurfacesNow, which is the pass itself. The outer call can then set the status when the pass throws and clear the samples, so a bad_alloc ends with "Measuring failed: out of memory." and no samples, and the exception still propagates. I also pull out UnitIsMetre and a static SystemUnitsPerMetre, with 1 as the fallback when the system unit scale is unusable. That lets the too-small-face message state the scale, as in "(100 units = 1 m)", with the same logic UnitsPerMetreFor uses. The target gathering moves into a shared world-faces helper that also counts the faces it leaves out, which feeds the non-finite message.

The tests should fix the exact status texts for three cases: faces smaller than 0.01 m² at 100 units per metre, ground that is all water, and a node scale that pushes world positions beyond float range. Each case should also leave the samples empty. A target that starves for memory on a later pass should throw bad_alloc, set the out-of-memory status and clear the earlier samples. Erase returning zero without touching the mesh, and Clone carrying paintSettings, would be worth covering as well.